When Velmora runs from an installation, or as root from /usr/bin, it finds its own folder writable and keeps its settings and cache beside the program binary. An installed program should always use the per-user folder. Its ReadMe should still be found in the installed share folder.

ResolveAppDir returns PProgramDir() whenever PIsWritableDir says that folder can be written, and falls back to the per-user data folder only when it cannot. That rule is right for a portable copy unpacked somewhere. For an installed copy it is wrong: running as root, or from a writable /usr/bin, leads to settings and cache files being written into the system bin folder. Writability is the wrong test. The real question is whether this is an installation. I can detect that by looking for "share/velmora" next to the program's bin, and checking that ReadMe.txt exists there. I'll expose this as InstalledDataDir, which returns an empty string when the program is not installed.

ResolveAppDir then uses the program folder only when that folder is writable and InstalledDataDir is empty. With AppDir now pointing at the per-user folder, the ReadMe menu action can no longer find ReadMe.txt there. It should try InstalledDataDir before falling back to the compile-time data directory. A test should pin down that an installed layout gives the per-user folder even when the bin folder is writable. It should also check that a portable layout still gives the program folder.